The LUFS readout component is redrawn in full on every display frame, even though its frame and texts rarely change. This wastes renderer time in the meter editor. It should repaint only when a text or the warning state actually changes, and then only the area that changed.

Today the component has a frame with rounded corners, a set of texts that start out as "---", and a warning state that swaps its colours. Nothing in it narrows what gets repainted. A text update, probably from the refresh step, gives no sign of which box it touched. So the component ends up being drawn whole whenever the window repaints, and that happens even when nothing in it has changed. The new benchmark times the dirty-region repaint beside a full repaint, so this cost will show.

I'll buffer the component to an image, since it changes seldom. A text setter will compare the new string with the kept one, return early if they are equal, and otherwise store it and repaint only that entry's box. I need to check that the boxes are laid out before the first text arrives; an empty rectangle would hide the change. The `showWarning` function changes colours that affect the whole component, so it will call `repaint()` on everything. The constructor sets warning to true before calling `showWarning(false)`, so that first call still sets the colours and repaints. Any callers that assign texts directly need to move to the setter. A test should check that setting the same text twice adds no dirty area, that a new text dirties only its box, and that toggling the warning dirties the whole bounds.